Start-up of the Qt host is slower than it needs to be before the first frame shows. Telling the session's screen saver about the user blocks the start on reaching the D-Bus session bus. On X without a bus, the library first tries to start one. Building the audio output pulls Qt Multimedia in eagerly. The first frame should not wait on either of these.

Today `ResetIdleTimers` gets `QDBusConnection::sessionBus()` on the calling thread. It then builds a `QDBusInterface`, which looks up the service's interface first, and only after that fires `SimulateUserActivity` with NoBlock. Connecting to the bus takes milliseconds, and the interface construction adds a round trip. I am moving the work to a `std::thread` member, `idle_reset_`, that sends a plain method-call message with `bus.send`, so there is no introspection. A second call while the thread is still joinable just returns true rather than starting another. The return value no longer reflects whether the bus or service exists, which is acceptable because callers probably treat it as best effort, though that needs a check. The destructor has to join the thread before anything else is torn down. The include of `QDBusInterface` goes.

For audio, the host's member becomes a `LazyAudioOutput`. It probably loads the module carrying the Qt Multimedia sink on first use through the exported `VessamorNewQtAudioOutput` entry, so the header changes from `qt_audio_output.h` to `lazy_audio_output.h`. Tests should pin down that a repeated reset spawns no second thread, and that the host destructs cleanly with the thread pending.